When the end is requested by a signal and the signed-in code cannot be cleared, the box reporting that holds the program open until a second signal arrives. One SIGTERM should be enough to end the program, with no box waiting for anyone.

Today `OnEndRequested` first asks running work to stop via `ctx.workStop`. Otherwise, on the first request it calls `ExitProgram`. Only when `ctx.ending` is already set does it close the active modal widget and return. So a box shown during the end, such as the one saying the code cannot be cleared, blocks in its own event loop, and the program only goes on after a second signal closes it. The test works around this by sending SIGTERM twice with a pause in between. A process manager sends one signal and expects the program to go, so this is wrong.

I will drop the `ending` branch. On every end request not handed to `ctx.workStop`, I close whatever modal box is up. If the current thread is inside an event loop (`loopLevel() > 0`), I call `QCoreApplication::exit(0)` so the loops are told to leave. Then I go straight on to `ExitProgram`. The intent is that a box the end itself opens afterwards does not wait either; I still need to confirm that Qt really returns at once from a dialog's loop opened after `exit`. Since `ExitProgram` can now be reached again by a repeated signal, I need to check that it tolerates re-entry. The test should send one SIGTERM for the ALTER fault and still expect "終了", renamed to say the box does not hold the end up.